line-sim makes a run's trajectory picture and replay page only after the run ends, by reading the trace back from disk, and the picture reads it twice. On long runs that is a noticeable wait after the simulation finishes. Both should be built while the run is going where that is feasible. Whichever way a run gets them, the picture and page must be exactly what the run's own files produce afterwards.

Today `trajectory_svg` takes a trace path and opens a `TraceReader` on it twice: once for the bounds, worst error and row count, and once to draw every k-th row. The replay page is also written from the folder once the run is over. I want to follow the trace and frames as they are written, so the picture and page are ready at the end. That needs a `trajectory_svg` overload that takes rows from a callback. The path version then wraps it, and both share one drawing routine. Keeping every row in memory only works up to a cap, which is the smaller of `MOST_PATH_POINTS` and the replay step limit. Past that cap the live follower gives up, and the picture and page are made from the files as before. So two paths produce the same outputs, and they must not drift apart.

The test has to exercise both paths. A short run on "gap" (25 s, about 781 rows) stays under the cap. A 700 s run on "oval" (about 21875 rows) exceeds 20000, so it cannot fit under the cap and must fall back. For each, I load world.toml from the run folder and rebuild the SVG from trace.csv, expecting it to match trajectory.svg byte for byte. Then I re-run `write_replay` with the parsed summary.json and expect replay.html to be unchanged. Byte equality also pins the every-k sampling and the off-line marks.